If an arrow key is held to move the camera and the main window loses activation while a background job is using that camera, the camera never stops. It keeps moving after the job finishes, and it keeps moving after the user returns to the window. What is wanted: the jobs resume right away when the window deactivates, and the camera stops on its own once the job frees it, whether or not the window is active again.

When the window deactivates, `ResetInputDevicesStates` plays the threads for every held button or key and marks each one released. It then calls the camera's release methods. If the camera is busy, those calls throw, the exception is caught and traced, and nothing retries. The key is now recorded as released even though the camera never saw the release. On top of that, `ProcessKeyboardInput2` returns early whenever `m_bActivated` is false, so polling never notices the stale motion either. The camera is left moving with nothing left to stop it.

I don't want a separate retry mechanism. The keyboard poll already handles a key release that hits a busy camera, and the existing arrow-key test relies on that path. So in the catch I put back the held state of the arrow keys that were down before the reset. Whether each was down has to be captured before the loop marks everything released. `ProcessKeyboardInput2` then runs while inactive as long as any arrow key is still held. In that mode it treats every key as up, reads no device state (which would be meaningless for another window's keyboard), and so never indexes `state` while it is NULL. Its existing release branch lets the key go once the camera is free, probably still pausing and playing the jobs around the attempt.

The left mouse button is not restored here. The test should pin down several things: the jobs are not left paused during deactivation, the camera stops within a few passes after the job ends, and reactivating neither restarts motion nor pauses the jobs.